The Actions menu items have no keyboard access keys, so keyboard users cannot reach them by letter. Every Edit and Actions menu item should have its own access key, and within any menu no two items should share one. A test should keep it that way.

Today buildMenus registers the Actions commands with plain captions such as "Tag = File Name..." and "Copy Files...". They carry no ampersand, so QKeySequence::mnemonic gives them nothing. Many captions also start with the same letters, like Tag, Title, File Name, Remove and Copy, so marking the first letter of each would clash. I give each item a distinct letter, choosing a later one where the first is taken: "Ta&g" beside "&Tag", "T&itle" and "Tit&le", "ID3v&2" and "ID3v&1", "Co&py" against "&Copy". The Edit menu probably already follows this, but it still needs a look.

The test walks every top-level menu in menuBar, skipping separators. For mnuEdit and mnuActions it requires a non-empty mnemonic on each item. In every menu it requires that no non-empty mnemonic repeats. Menus other than Edit and Actions may have items without a key, since an empty key is never treated as a duplicate.